When a fetched PIC X column is all blanks, the driver returns it as blank text (or as empty text under SQL_C_CHAR). The same value counts as NULL for IS NULL, DISTINCT and joins. An application therefore gets two answers for one value. Fetching should report NULL for a value holding its type's NULL image, unless the connection is set to keep blank strings.

Today ToExt short-circuits to SQL_NULL_DATA only when the column type is T_UNKNOWN. Every other value falls through to the conversion. For text, charResult copies the stored characters whenever nullFlag is 0, data is non-null and the first byte is not 0. Its comment says outright that an all-blank text is copied as it is. The CField test pins that behaviour: a blank PIC X reads back as "     " by default and "" under SQL_C_CHAR. Meanwhile the value's own isNull() treats an all-blank PIC X (unless stringsNotNull is set) and a zero date as NULL, so a fetch disagrees with the WHERE evaluation. I could special-case blanks inside charResult, but that covers only text and only one conversion path. Checking value.isNull() at the top of ToExt, next to the T_UNKNOWN case, reuses the one definition of the NULL image and covers every C type.

The test should assert that a blank value gives localLength -1 for both SQL_C_DEFAULT and SQL_C_CHAR, and that reading it leaves nullFlag at 0. With db.stringsNotNull true, the old copy behaviour should still hold: "     " with length 5, and "" with length 0 under SQL_C_CHAR. The test then resets the flag before the first-byte-0 case. The comment in charResult needs rewording, since a NULL value never reaches it.